The MSP editor leaves the user guessing too often, and the tests do not hold it to better behaviour. Adding files silently skips missing or unreadable ones. A bad sample or instrument name is rejected only after the dialog closes, or rewritten without a word. A long export offers no Cancel while the sources are analysed. Its report is one long box. The window cannot be resized. Ctrl+E does nothing inside a text field. Play gives no hint when there is no audio output. Each of these should tell the user plainly what happened, and the tests should prove it.

The add-samples test builds its inputs by touching empty files. A name starting with GONE stands for a missing file, and NODOT stands for a name without a dot. Both drop out quietly, and the test expects no message unless the 64-slot limit is hit. If the add path is to read each WAV and name the unreadable ones, empty files no longer count as good samples. So I write real 16-bit mono sound with test::sound::write, and make the folder first with mkpath. Plain touched files remain only for the new TEXT C3.wav case. When both a missing and a text file are chosen, the first message box must be a three-line report: a heading, then "GONE.WAV: missing", then a line starting "TEXT C3.wav: unreadable". After that report is taken off, the existing limit message is compared as before. The drop test's A, B and C need the same change to real sound.

Names are the second part. Today renameSelectedSample shows "A sample name has 1 to 8 …" in a box after the dialog closes. The export name "Stick:1" seems to be accepted and probably turned into STICK1 without a word. I want one rule for both kinds of name, shown while typing and never applied as a silent rewrite. So the rename test should accept either a box or a text problem reported by the platform, and expect the shorter wording "A name has 1 to 8". The keyboard-export test should type "my piano:1/x", see exactly one text problem and an empty target folder, and then use "Stick1" for the real export. A trailing .msp may still be typed. Stripping it is part of the rule, not a rewrite.

Then the export's feedback. It should run while the window stays live, under a progress dialog with the object name ExportProgress, so Cancel works even before any file is written. The new keepsUserInformed test clicks that dialog's button from a zero-delay timer. It then checks four things: the dialog was seen, the record still holds 6 samples, nothing was written, and the last message reads "Cancelled: nothing was written.". For the report I pin the whole summary text. It covers files written and how many were copied or converted, the instrument name, and older files replaced. The per-file lines go into the box's details, and there must be six of them for the N*_C*.WAV notes. For the same reason findLoopAndExportChoices must now look for "held.WAV: loop " at the start of the details, not in the text. An empty set warns "The set holds no sample" first.

The same test covers the smaller gaps. Drops land off the list but are still taken. Ctrl+E with focus in Text1 opens the export dialog, which means a ShortcutOverride filter on the form's line edits. New clears the WAV panel. Clicking PITCH with no sample selected leaves the undo stack empty. Growing the window by 200×100 widens the list by exactly that and moves the Add button right by 200, which needs SetMinimumSize in place of SetFixedSize. Escape hides the key map.

No-audio behaviour differs by machine. So I compare the message and the key map's title against util::HasAudioOutput() rather than assuming either outcome. That is why playit.h is included, along with QProgressDialog for the Cancel check.

Finally, the key map drawing gains rows at zone boundaries. Key 48, a zone's first key, is white, and 47 below it is a red gap. Key 70, the last key, is black, and 71 above it is a red gap. Those rows guard against off-by-one errors at both ends.